The monitor's menu bar can only be worked with the mouse. Every menu and entry should get an Alt-letter mnemonic, and Exit should be on Ctrl+Q, so the whole menu can be used from the keyboard. The GUI test helper that picks menu entries by their visible words must keep working once the labels carry the '&' marker.

The helper `chooseMenu` finds the menu title in the "Norvix Monitor" menu bar, and then the entry in the popup that opens, by comparing `a->text()` with a plain string such as "Tools" or "Norvix Kernel API". When the labels become "&Tools" and "Norvix &Kernel API", that exact comparison stops matching. The title lookup then returns (-1, -1), and the entry search never finds a hit. Every GUI test that drives a menu this way would fail.

I could change every caller to pass the text with the marker, but then each test would depend on which letter got the mnemonic. So I strip the '&' in one small static helper, `Shown`, and use it in both comparisons. Callers keep passing the words a person reads. The menu-order test should make the same point with its own stripped comparison. On top of that it should check that each menu, and each entry within a menu, has a mnemonic that is not used twice.